In rendered reports, text fields that are not allowed to grow are still word-wrapped to their width. They should instead show their text exactly as given, split only at its own line breaks (captions like "Km" / "Betrag"), so no word is ever broken. Also, grey background bands stay at their designed height when a growing field inside them gets taller, so the shading no longer covers the content. And a section can end up shorter than an element it contains. Printed invoices and credit notes should look as designed.

Right now `bandAufbauen` runs every text element through `messer.umbrechen`, whatever its `kannWachsen` flag says. Growth (`p.wachstum`) is only computed for can-grow elements, but fixed elements still get word-wrapped lines in `z.zeilen`. A fixed field with a narrow width then shows a wrapped and clipped version of its text instead of the lines it was given. I only want can-grow elements to wrap and grow. A fixed element with non-empty text should get its lines by splitting at its explicit paragraph breaks, which is what `Absaetze` is for, probably treating "\r\n" as the separator the run-time texts use. Empty text leaves `z.zeilen` empty. I fetch the text once into a local and reuse it in both branches.

The second problem is the grey `Zeichenart::Band` rectangles. Each element is shifted by `verschiebung` and stretched by `wachstum`, but a band shape has no growth of its own, so content growing inside it spills out below. I could make band shapes can-grow in the layout, but their growth comes from their neighbours, not from their text. So after the shift/growth pass I go over the band shapes. For each non-band element whose top `y` lies within the band's vertical span (at or below its top, strictly above its bottom), I raise the band's `wachstum` to at least that element's shift plus growth, less the band's own shift. Elements that start exactly at the band's lower edge do not count.

The overall `band.hoehe` is still `bereich.hoehe + zuwachs`, but a stretched band shape or an element placed past the designed section height could poke out. So while emitting the elements I take the maximum with each final rectangle's bottom. Tests should pin down that a fixed field with a long single word keeps one line, that explicit breaks give separate lines, that a grey band grows with a can-grow field inside it, and that the section height covers the lowest element.